Loading an update file writes every row to LOADCHANGES, PRIME, MODS, MODTREND and CLASS as its own prepared INSERT, and that makes large loads slow. Bulk loads should write their rows faster without changing which rows land in each table or what they hold.

Right now LoadChanges::record prepares a single INSERT into LOADCHANGES with FILE, SEQUENCE and CHANGE. It walks the added and changed sets, tagging each key with "New Company" or "New Mod", and for every key it resets the statement, binds three texts and sends it. That is one round trip per row, the same per-row pattern the company, mods, trend and class writers use. Rather than tune each statement by hand, I move every writer onto the database's row writer. The plain tables take rowWriter, and PRIME and CLASS, which need their ON CONFLICT rules, take mergingRowWriter. The database can then batch however suits it.

Here each pair becomes a row of the file string, the sequence string and the change label. The views need copying into std::string, since the writer keeps the values. Rows may sit buffered, so I call finish() once both loops are done, or the tail of the batch never gets written. An empty set still has to finish cleanly. Callers that write other tables must finish before they read back, as DataLoader now does with the company writer before the NOTES insert. A test should check that the LOADCHANGES rows and their labels match what the old per-row inserts produced.